The program's protocol engine is still named `mySender` and is declared in `protocol/sender.h`. That name tells a reader nothing, breaks the project's naming style, and sits awkwardly beside the separate `Sender` class. The BAM descriptor's `transfer` method is also the only lowercase method among its peers. Rename both consistently across the application and its tests, with no change in behaviour.

Every user of the engine includes `protocol/sender.h` and names the class `mySender`. That covers the serial line test fixture here, the bench fixture, the Qt plumbing, the serial page test, the main page, the sender tests and the limits test. The global accessors `TheSender`/`SetTheSender` traffic in `mySender*`, and `BamFileTransfer` exposes `transfer(printer)` where the rest of the code uses capitalised method names. I want the engine to be `ProtocolEngine`, declared in `protocol/protocol_engine.h`, and the descriptor's method to be `Transfer`. I will do a straight rename rather than keep a `using mySender = ProtocolEngine` alias or a forwarding `sender.h`. An alias would keep the confusing name alive next to `Sender`, and every caller is in-tree anyway.

In this fixture that means swapping the include, the `unique_ptr` element type, the `make_unique` call and the `desc.Transfer(printer)` call. The constructor arguments stay the same (the path plus `limits`), and so do `SetStatusPrinter`, `SetDriver` and `Contact`. The engine's implementation file moves and now includes the new header by its full path. The build files probably need to list the moved source, and that still needs a look. No behaviour changes, so the existing tests staying green with only type names updated is the check. It is worth making sure nothing else still includes the old header.